Loading the texture and mesh archives currently trusts every byte. Entry names, counts, sizes and picture headers are read through a shared global cursor with no bounds or sanity checks. A truncated or malformed archive or BMP can walk off the end of the resource or overflow a fixed directory array, and nothing reports which resource was at fault. I want archive and picture parsing to validate its input and to stop with a clear message that names the offending resource. I also want the texture loader to take the archive bytes directly, so it can be exercised in isolation.

Today load_texture_archive calls open_resource(texture_archive_id), which resets the global resource_data and read_cursor. It then fills a static ArchiveEntry array with read_archive_directory. For each entry it calls take_bmp_pixels, or one of the decode_bmp_* functions, which reads the 54-byte header straight off the cursor, sets staging_width and staging_height, and advances past width*height*3 bytes. Nothing checks that the entry count fits max_archive_entries. Nothing checks that a name is terminated inside the data or that the header describes a picture that fits in the bytes left. The order of reads is also implicit: each picture must be consumed exactly in directory order for the cursor to line up.

The fix is to parse up front into values instead of streaming. read_directory takes the archive as a ByteSpan and a row limit, then fills a vector of Blob rows, each with a name and its own bytes. read_bmp turns one row into a BmpView holding width, height and a pixel pointer. Both return a fault, and stop_on_fault with texture_archive_id reports it against the resource's name. I could bolt bounds checks onto the existing read_u8/read_u32 cursor. But that keeps hidden global state, makes every caller implicitly depend on read order, and gives no natural place to say which resource broke. Explicit views also let the tests build a BmpView from a byte vector, without poking resource_data.

The decode and upload functions now take the BmpView. Because staging_width and staging_height are still what upload_texture_rgb and upload_texture_rgba consume, each consumer copies bmp.width and bmp.height into them before uploading. The single-picture path, the loading picture, keeps a one-argument upload_bmp_as_stored that forwards whole_picture(opened_resource()). The mesh loader gets the same treatment through read_mesh and a MeshView, so its callers must now pass the span too, probably from resource_span.

Tests should pin down a few things. Decoding a valid BMP view still puts the bottom-left pixel at the texture origin and sets the staging size. The keyed and constant alpha forms behave as before. read_directory and read_bmp should reject truncated data, unterminated names, row counts above the limit, and headers whose pixel area exceeds the blob, each with a describable fault.